Saving or loading a meet or base-data backup today shows only a wait cursor, and the user cannot stop it. On large meets this looks like a hang. Each such operation should show which meet and file are involved, report progress, and offer Cancel, and a cancel must leave nothing half done. Separately, a fresh ranking is only copied at the next timed automatic backup, so it can be lost if something goes wrong first. Each ranking should now be followed by an automatic backup.

At present saveMeet, saveBase and loadMeet pick a file and call the exchange functions directly. Around the meet save and the restore they only set the override wait cursor, and saveBase has no feedback at all. The exchange layer already accepts a progress callback, through BackupOptions::progress and a restore parameter, and it reports a "cancelled" error. The GUI never passes one. I'll split each action into a file-picking part and a part that takes a file: saveMeetTo, saveBaseTo, loadMeetFrom and loadBaseFrom. Each of these runs under a progress dialog, and the header declares them so other callers can reuse them. When the error is "cancelled" they return quietly and show no error notice. The progress dialog is probably a new header, which I still need to write.

For rankings, AutoBackup gets afterRanking(). If no backup is running, it starts one. If one is running, it sets m_pending so that another runs when the first finishes. It does nothing while automatic backups are off, which m_enabled tracks. AppContext gets a std::function hook. MainWindow sets that hook and clears it in its destructor, so no dangling this remains. The ranking paths call the hook, and they do so even after a cancelled ranking, because some events may already be stored. A test should cancel at the first callback and confirm several things: an existing archive is unchanged, no new one appears, and the database and meet directories are as they were with no .restore-* leftovers.